At start-up the launcher loads the stored account session before it builds its state, so the window does not appear until the system credential store has answered. That service can be slow to reply, or slow even to start, and the user waits at a blank screen. The window and its page should come up at once while the stored session is read in the background. The page's calls and the background start-up work must still see the session in place before they act, so nothing runs against a state that is missing the login.

Today launcher_main calls build_app_state(platform) and only then creates the window's wiring and runs it. Going by the name and by the complaint, that call reads the stored session from the credential store synchronously, so window.run() cannot start until the store replies. Everything after it waits too: the setup hook that runs launcher_setup, and the invoke handler that sends page calls to commands::dispatch_command. The fix I want is to build the state without the session, start the window, and fill in the session when the read finishes.

Doing that opens an ordering problem. Page calls and the setup hook can arrive before the session is in the state. A command that checks the login, or launcher_setup's self-update and background work, would then see "no session" and act on it. Making each command handle a session that has not loaded yet would spread the issue across the whole command table. I would rather put one gate in front of both entry points: a StartGate that either runs a callback right away if it is open, or holds it until open() is called. Both the setup hook and the invoke handler go through start_gate.run_or_hold. That keeps command code unchanged and keeps the waiting in one place.

The session read runs on its own std::jthread that calls account::load_stored_session(platform). It must not touch the state from that thread. It posts the result to the main loop with window.post_to_main, and there it stores session_value under session_lock and opens the gate. The gate then opens on the main thread, the same thread held callbacks were queued from, so they run in the order they arrived, assuming StartGate keeps them in a queue. It is worth checking that the gate's open() runs held work in FIFO order and that a call queued after open runs at once. The jthread joins when launcher_main leaves, after window.run() returns, so shutdown waits for a slow store. I should check that this is acceptable, and that post_to_main after the loop has ended is harmless. I ignore its return value on purpose.

To capture the invoke handler's respond callback inside a held closure, it has to be moved in and the lambda made mutable. The probe-build branches make that inline lambda awkward, so I move the whole body into a call_command(app, name, args, respond) helper in the anonymous namespace, taking a std::function<void(InvokeResult)>. That needs <functional>, <mutex>, <thread>, and the session and start_gate headers. Probe commands go through the gate as well. That is fine, since they just ride the same queue.

Other work is still needed elsewhere: build_app_state_without_session in app_state_setup, the session_lock and session_value members the state must expose (probably already there), and StartGate itself. I should also check whether anything besides the page and the setup hook reads the session during start-up, such as the single-instance listener or window events. Those do not go through the gate.

A test should show that with a credential store that blocks, the window still loads and the page renders. It should show that a page call made before the session arrives is answered only after it arrives, with the session visible. It should also show that calls keep their order across the gate opening, and that launcher_setup runs exactly once after the session is set.